The progress tests build their mailbox accounts by hand. Two tests each declare A1 and A2, then fill in Name, Port and User field by field from the test POP3 servers before calling Configure. The same eight lines appear twice, which makes the tests harder to read and easy to get subtly wrong when copying, for example pairing a name with the other server's port. The tests should express "an account called X on this server" in one line each, with unchanged behaviour.

Both ProgressTest cases, ReportsCountIndexAndBytesAcrossAccounts and StopEndsAfterTheMessageHandedOverAndLosesNothing, build two TAccount values the same way. Each sets Name to a literal, Port to Server.Port() and User to Server.User(), and leaves every other field at its default. Then both go to Configure({A1, A2}). The only things that vary are the server object and the display name, so the repetition is pure boilerplate. It is also a place where a copy-paste slip could quietly point one account at the wrong server.

I'll add a small free helper in this test file. It takes a const testkit::Pop3TestServer& and a name and returns a TAccount with those three fields set. Then each call site becomes Configure({Named(First, "First"), Named(Second, "Second")}). I'm making it a plain function, not a ScanFixture member, because it needs nothing from the fixture. A member would also tie it to a fixture other tests may share, and I want to keep this change inside this file. Returning by value is fine, since TAccount is a small aggregate. The helper deliberately sets only what the old code set, so the accounts come out field-for-field identical and the defaults still come from TAccount itself.

No test expectations change. The existing assertions on progress count, index and bytes, and on stop semantics, already cover the behaviour. If they still pass, the configured accounts are equivalent to before. Other tests in the project probably build accounts the same way and could use such a helper, but that is worth a separate look.